The test helpers that make links fail or flake under Wine, so the uninstaller's link-deletion tests cannot be trusted there. When neither a symbolic link nor a junction can be made, the fallback that asks Wine's Unix side to make the link garbles any non-ASCII path, pops up a console window, and sometimes reports failure because the link appears only a moment later. The self-delete batch test forces a Chinese locale on its child through environment variables, and that does not reliably give the interpreter code page 936. Both helpers and the test should give dependable, honest results.

When CreateSymbolicLinkW and MakeJunction both fail, MakeLink falls back to Wine. It asks kernel32 for wine_get_unix_file_name, takes the Unix names of target and link, and runs start.exe /wait /unix /bin/ln -s with them. UnixName returns the raw char string, and MakeLink widens it with base::GbkToWide. Wine hands back Unix names as UTF-8, not GBK, so a path with Chinese characters, such as the temporary folders these tests make, comes out as mojibake. ln then gets a path that does not exist, and the link is never made or points nowhere.

I will have UnixName do the conversion itself and return a std::wstring, decoding with MultiByteToWideChar using CP_UTF8 before the heap buffer is freed with HeapFree. I decode into a fixed 4096-character buffer. If the name does not fit, or the conversion fails, the call returns 0 and UnixName returns empty. MakeLink already treats an empty name as failure, so an oversized path fails cleanly and nothing truncated reaches ln. Decoding once in UnixName is better than swapping GbkToWide for some UTF-8 helper at the call site: the encoding is a fact about Wine's function, so it belongs next to the call. The command line then just joins wide strings. I will also rename the locals to `to` and `at`, because `to` wrongly named the link. The argument order is still target then link.

Two process details also matter. CreateProcessW gets no creation flags today, so every fallback opens a console window; CREATE_NO_WINDOW stops that. More seriously, start's /wait does not always wait for a Unix program to finish, so Exists(link) can run before ln has made the link. After the existing 30-second WaitForSingleObject, I will poll Exists(link) every 20 ms for up to 500 tries, then return the final check. A link that appears at once costs nothing, and a truly failed ln costs about ten seconds, which is fine in a test helper.

The self-delete batch test copies the parent's environment, drops LC_ALL and LANG, adds zh_CN.UTF-8 for both, and passes the block with CREATE_UNICODE_ENVIRONMENT. The batch is 8-bit text that the interpreter reads in its OEM code page. Setting locale variables on one child probably does not change the code page Wine gives it, since Wine takes that from the locale the whole run was started under. The test was therefore checking something it never set up. I will drop the custom environment and let cmd.exe inherit ours. At the top of the test, if GetOEMCP() is not 936, I will skip it with GTEST_SKIP and say which code page was found. On a Chinese Windows, or under Wine started with a Chinese locale, the test runs as intended; elsewhere it is skipped, not falsely failed.

These helpers support the deletion code that now opens an item without DELETE access to check that it is itself, lists a folder with no handle held, and reopens it with DELETE only for the removal. Links made through the Unix fallback are exactly the case where a handle can name the target rather than the link. If the helper makes the link badly, those tests prove nothing. I should check whether any other caller relies on UnixName returning a narrow string.

For the tests, the link tests must show, on a path with Chinese characters under Wine, that MakeLink returns true and the link resolves to the target. The batch test, when it runs under 936, must still show that "Halcy 副本.exe" and the batch itself are deleted while the "Halcy" decoy remains.